When a storage write fails today (disk full, read-only file, a rejected insert), the StorageError is thrown out of whatever operation changed a store, so a setter like changing the theme blows up in the caller. The change itself is lost from disk, and the UI has no reliable way to learn that saving is broken. What's wanted: a failed write keeps the change in memory with a warning instead of throwing. Windows are told once when writes start failing and once when they work again. Changes kept in memory get written out once storage accepts writes again.

Right now LocalStorage::write and clearFrom throw StorageError for an unavailable storage or a failed query. PersistedStore::commit lets that escape to whoever called the setter. The only soft path is m_memoryOnly, which logs "Storage unavailable; change of … kept in memory only" and returns. So a transient failure becomes an exception in UI code, and nothing tracks that state needs rewriting later. I want the raw storage to keep throwing, since direct setItem callers still need to know, and the test still expects writer.setItem to throw. Only the stores catch it.

In LocalStorage I'll route every failure through one helper that flips an m_writeFailing flag and emits writeFailed only on the transition, then throws. A success helper clears the flag and emits writesRecovered only if the flag was set. That way a run of failures is announced once, not per write. I'll also expose isWriteFailing. StorageView forwards both signals so each window can listen. For recovery, each view keeps a list of QPointers to stores whose last change exists only in memory. When a commit writes successfully, it swaps that list out and rewrites the others. PersistedStore always serializes its whole state, so one later write carries every earlier lost change. Edge cases: stores destroyed meanwhile (QPointer handles it), skipping the committing store itself, and hydration, where stored state must win over the in-memory leftovers, so hydration clears the unsaved mark. A memory-only store with no storage just reports failure without an attempt.

The test should install triggers that abort writes, make two setter calls, and check three things: each logs the new "Storage write failed" warning, the value stays in memory, and writeFailed fires exactly once. Then it drops the triggers, makes one more change, and checks that writesRecovered fires once and the stored text includes the earlier theme and autoStart.